The ascending-list lookup in Grouper::is_cc_excluded is a hot path. Which half of each list holds the id varies from record to record, so its branches mispredict badly. It should run faster and give exactly the same answers as the current binary search and linear scan.

Today, when rows_.ccx_ascending() holds, is_cc_excluded first rejects any by_id below list[rows.fr] or above list[rows.to - 1]. It then calls std::binary_search over the slice. That search branches on every comparison, and the direction taken depends on the record, so the branch predictor does poorly. I want a halving search whose only data-dependent step is a select: keep a pointer `at` and a remaining count `n`. Move `at` forward by n/2 when at[n/2] <= by_id, and shrink n by n/2 until one entry is left. The compiler can turn that into a conditional move. Because the range check has already ensured list[rows.fr] <= by_id, the last entry not above by_id always exists, and the lookup reduces to comparing *at with by_id.

Edge cases: a single-entry slice skips the loop. Duplicate entries still land on an equal value. Odd and even sizes must both converge, which is why I shrink n by n/2 and do not halve it. A test should compare the result against the linear scan for sizes 1, 2, 3 and larger, with ids at the first and last positions, ids absent between entries, and duplicate entries.